decodeHead is meant to give the beginning of a text so that its format can be recognised. When the byte limit falls inside a character, though, it decodes the partial character too, so the head ends in a stray replacement character and is not a true prefix of the decoded text. The head should stop cleanly between characters and never exceed the requested size.

Right now decodeHead detects the encoding and skips the byte-order mark. It then takes the smaller of the remaining size and maxBytes rounded down to a multiple of 4, and decodes that slice. The multiple of 4 keeps UTF-16 and UTF-32 code units whole. But a UTF-8 sequence or a UTF-16 surrogate pair can still straddle the cut, and decodeAs probably turns the leftover into a replacement character. The comment treats that as costing only the last character. In practice it puts a character into the head that the real text does not contain, and that can confuse a format check that compares against the full decode.

I keep the rounding to 4 and trim further only when the text was actually cut. For UTF-8 I look at the byte just past the cut and step back while it is a continuation byte, at most three times, so the cut lands before the sequence's lead byte. That byte is always in range because the length is below the text size. For UTF-16 in either byte order I read the last unit and drop it if it is a high surrogate. UTF-32 needs nothing more. Trimming never lengthens the slice, so the header doc can now promise "at most" maxBytes and a cut between characters. Tests should put a multibyte UTF-8 character and a surrogate pair (LE and BE) across the boundary. They should check that the head is a prefix of the full decode with no U+FFFD, that a boundary between characters is left alone, and that data shorter than the limit decodes whole.